The program always expects its graphics folder beside the executable. A development build or a copied program has that folder, but an installed copy lives in a system folder such as /usr/bin, where no graphics folder exists and the user cannot create one. The installed program should keep its graphics in the user's own data folder, create it on first start, and still report a missing graphics folder at start-up.

Today GraphicsFolder just returns ExecutableFolder plus "graphics" and a separator. For a program installed in a system bin folder, that path is a folder the user cannot write to and that will never hold graphics, so the start-up check always fails. I want to treat the program as installed only when the executable's folder is named exactly "bin" and has no graphics folder beside it. A build tree or a copy that ships its own graphics then keeps working as before. I look at the last folder name rather than the whole path, stripping trailing separators, so "/usr/bin/" and "/usr/bin" both count. Checking for the graphics folder first means a portable copy that happens to sit in a bin folder still uses its own graphics.

The user folder is USER_DATA quelm/graphics/. It is created only when USER_DATA quelm does not exist yet. If the user later deletes the graphics folder, the start-up check reports it instead of quietly recreating it. A FileError from CreateFolders is swallowed for the same reason: the check names the missing folder. I keep the placement decision as a pure function of the folder string and a bool so it can be tested without touching disk. Tests should cover "bin" with and without graphics, a trailing separator, a name like "mybin", and that the user folder ends in a separator and is not recreated once quelm exists. The paths module probably needs IsPathSeparator, and UserDataFolder should be checked for a trailing separator.